Two output problems need fixing. The value listing printed after a render shows read-only parameters such as meters, which the user cannot set, and it prints a "no information" line for some parameters. The error for a save-restore time past the end of the input shows the time padded to six decimals, e.g. "1.500000", instead of what the user typed. Both should read as the user would expect.

When options.showValues is set, RenderThroughVst3 writes ParameterValueLine for every index up to getParameterCount. That includes read-only parameters such as meters and values the plug-in only displays, which the user cannot set. When getParameterInfo fails it also writes a "parameter N: no information" line. I am changing ParameterValueLine to return an empty string when the info lookup fails or kIsReadOnly is set, and I am updating its header comment to say so. The render loop then has to skip empty lines rather than print blank ones. I keep this filter in ParameterValueLine rather than in the loop so any other caller gets the same rule, though those callers still need a look.

Separately, the past-the-end --save-restore error builds its message with std::to_string on a double, which always prints six decimals. A small snprintf helper using "%.10g" prints 1.5 as "1.5" and whole numbers without a fraction. Tests should check that read-only parameters are left out of the value listing and that the error message contains the seconds exactly as the user typed them.